Long operations run through this file's helpers only set a progress percentage on the status bar. They don't pump messages and can't tell when the user aborts. So the screen freezes during the work and there's no way to cancel it. Progress steps should keep the interface responsive and report an abort, consistent with printing and bitmap export.

Today Progress(int percent) just calls SetProgress on the main status bar when one exists. Nothing pumps pending messages between steps, so the window doesn't repaint and an abort request goes unseen until the work ends. Printing and chart export now run inside a KZLongOperation scope. That scope owns the wait pointer, the status text, a throttled message pump that sets aborted, and the cleanup at the end. This helper should use the same scope rather than keep its own path to the status bar.

I'm replacing Progress with a bool-returning Step that forwards to KZLongOperation::Current()->Step(percent). With no current operation it returns true, so callers outside a scope keep going instead of stopping. One difference is that progress is no longer shown when no operation is running. Callers of Progress still need a look: they must be renamed, should check the result and stop on false, and should open a scope if they want progress shown. A test should pin down that Step returns true with no current operation and returns false once the operation has been aborted.